Whether the system tray is available is currently answered by a per-instance callback on the main window, which tests have to stub by hand. Tray availability should be a swappable platform service like the shell, messages and windows services, so tests can control it centrally.

Today the test platform installs fakes for the shell, messages and windows services in its constructor and clears them in its destructor. Tray availability is the odd one out. ShellFixture reaches into the frmPrincipal instance and assigns trayAvailable a lambda that always returns true. That ties the test to a member of the main window. It also means any code path that checks the tray without that override would hit the real system.

I want a tray host fake owned by TestPlatform, registered through Platform::setTrayHost in the constructor and reset to nullptr in the destructor, matching the other services. Then the fixture no longer needs to override trayAvailable, and frmPrincipal presumably queries the platform instead; the production code and the Platform setter still need to be checked. I'm unsure what reset() should put the fake back to. It could call trayHost.set with the odd argument "X", and how the fake would read that as "available" still needs a look. Tests should pin down that frmPrincipal behaves as if a tray exists by default and reacts when the fake reports none.